The POSIX processes backend is only tested here for process groups: a timed-out tool takes its sleep with it, an interrupted program does too, and a deadline bounds an identification. Much of its contract with real child processes is never checked. Nothing confirms that a wait actually lasts about as long as asked, that a task still counts as running until terminated, or that a program which closes its output early is still waited for. A program that cannot be started, the extra environment, stdin and cleanup are also unchecked. Regressions there would surface only on a live machine.

Today the file opens with a ToolGroups test that launches /bin/sh with kStartsASleep, waits 0.3 seconds, terminates the task and checks that the sleeper it printed has ended. That is the only direct use of PosixProcesses against a plain child. It never measures how long wait_for_exit blocked, never asks is_running before or after terminate, and touches none of the other behaviour the backend is meant to have. The rest of the file covers the interrupted program, the run loop and the whole-identification deadline. Those tests stay as they are.

I want a PosixProcesses suite that exercises the backend with real children, kept in this file because kShell, kStartsASleep, first_number and ended already live here. A fake would defeat the purpose: the questions are about fork, pipes, signals and reaping. The existing time-out test becomes the first case of that suite. It keeps its check on the sleeper and adds a timing window: the 0.3 second wait must take at least 0.29 and under 1.5 seconds, is_running must be true before terminate and false after, and the whole thing must finish within 2 seconds. The bounds stay loose so a loaded machine does not make them flaky, but a wait that returns at once or hangs still fails. For the timing I use seconds_since from the drive test support and a steady_clock alias, not another helper.

A small shell helper that runs a script through sh -c keeps the new cases short. For an output closed early, "exec >&-; sleep 0.3" must not look finished after 0.1 seconds and must exit within 5. The risk I'm guarding against is treating EOF on the pipe as the child's exit. In the same case, launching a nonexistent path should give nullptr, not a task that fails later. For the environment, I construct PosixProcesses with one extra variable and have the child print it and then run cat. If stdin were inherited from a terminal, cat would block and the 5 second wait would fail. The output must be exactly "from the sim|".

The cleanup case is the subtle one. Inside a scope I start a child that ends, one that just sleeps, and one that traps TERM and loops. The trap only matters if it is in place before destruction, so the script echoes "armed" first. I poll read_output with short waits, up to 5 seconds, until something arrives. After the scope, destroying a running task should terminate it, and kill it if it ignores the request. So waitpid(-1, WNOHANG) should fail with ECHILD, meaning no child is left at all, and the count of entries in /proc/self/fd should match the count taken before.

There are edge cases in that check. waitpid(-1) sees every child of the test process, so earlier tests here, including the one that forks an interrupted program, must reap everything. That probably holds, but it needs a look if this test ever fails on its own. Counting /proc/self/fd ties the test to Linux. The directory iterator holds a descriptor of its own while counting, but it does so in both counts, so they stay comparable.

Prompt exit and reading a large output while waiting are already covered by the drive-tool tests, so I won't duplicate them. The header comment will say so and describe the broader scope. The includes grow by cerrno, filesystem and the drive test support header.